The label sheet tests each keep their own copy of the Helvetica 9, top-left numbered-options helper. The structure oracle also still expects a sheet whose pages are all assembled before writing. The writer now streams pages as they fill, so the tests should share one helper and match that output.

This test file defines its own NumberedOptions, which builds StampOptions with top-left location bits, a 3-point distance, font index 4 and size 9. The shared test header now gains an identical inline helper, including the location_bits include it needs. So I drop the local copy, and the tests here pick up the shared one through that header. Keeping both would probably clash as a redefinition, or at least let the two drift apart.

The oracle test ObjectsAreNumberedAndFilledAsTheSheetMakesThem compares a dump of the written PDF line by line. The writer changes how it builds the sheet. It opens the file and starts writing with a %PDF-1.4 header in Begin. Kids becomes a ref array holding only page references, because pages are written as they are filled. Because of that, the dump's "nums" line for object (6, 0) reads 2 where it read 0, and I update that one expectation. Every other expected line stays as it is, so the test still pins object numbering, the mediabox, pieceinfo, font and trailer keys.